In the chat page, selecting text in an assistant reply is awkward. A double click does not select the word under the pointer, and a triple click does not select its paragraph. This should also work in Japanese, where the character under the pointer is taken, and in Arabic, where the word is taken. A selection that runs across a reply's blocks also has to stay with that reply while it keeps streaming and its rows shift. Ctrl+C should copy what is selected and leave the clipboard alone when nothing is. Clicking a link should still open it.

Today the list model reports a reply's Markdown blocks only as a pair of row numbers, first and last. It has two ways to find them: replyBlocksAt(row) for a row in the reply, and lastReplyBlocks() for the last reply. blocksOf builds the pair from the entry's first row and its revealed count. It returns nothing for a non-Markdown entry or one with nothing revealed yet. A bare row pair carries no identity. A selection started in one reply cannot later be found again once rows move, for example when earlier messages change or the streaming reply reveals more blocks. Rows are only a snapshot.

So I will return a small ReplyBlocks struct instead of std::pair: the message id plus first and last. I will also add replyBlocks(messageId), which looks the reply up again by id and gives its current rows, or none once it has no blocks. I search from the end because the reply in question is usually the last, streaming one, so the loop exits early. I also tidy replyBlocksAt to feed entryAt straight into blocksOf, and the header loses <utility>. Keeping the id next to the rows beats having callers hold a row and re-derive the entry. Those row lookups break exactly when the list changes under them.

Callers that read .second must move to the named field .last. For word and paragraph selection the text view also needs a character-under-point lookup, and it probably needs a look to confirm it handles right-to-left lines. Tests should click real points over Latin, Japanese and Arabic text. They should check the selected word or paragraph, check that Ctrl+C copies it and leaves the clipboard alone with no selection, check that link clicks still open, and check that typing afterwards reaches the input.